Screenshots and GIF recordings on the desktop pick their number by creating an empty placeholder file before any bytes are written. If the program is killed mid-save, or the save fails badly, an empty numbered file can be left behind and that number stays taken. The file should get its name only once it is complete, and it must never replace a file another player saved meanwhile.

Today zorbel_claim_desktop_name walks n from 0 to tries - 1, builds "<base>_<n>.<ext>" with the desktop path, and calls vemo_claim_file_name to create the file at once, so two players sharing a desktop don't pick the same name. The empty file is the claim. Callers then write into it, and on a failure they unlink it: gif_failed does this, and the screenshot path does it when the big bitmap can't be allocated. A process that dies between the claim and the final rename still leaves an empty file holding the name. The save layer now offers vemo_begin_save_new, which takes a name callback and a try count and picks the first free name inside vemo_end_save. That step fails when the name was taken meanwhile and then tries the next one. So I am replacing the claim with a series description (base, extension, digits) and zorbel_begin_desktop_save, which hands a small desktop_name callback to that call. The series has to outlive the save because the callback runs again at end time.

Error reporting moves into the begin function. If name 0 is too long it reports VEMO_DESKTOP_PATH_TOO_LONG, EEXIST means every numbered name is taken, and anything else falls back to the errno message. Callers drop their unlink calls and simply end the save with ok 0. Tests should check that a failed or aborted save leaves no numbered file. They should also check that a name taken by someone else between begin and end is skipped rather than overwritten, and that running out of tries gives the "every numbered name is taken" message.